When the user or the system asks the program to stop just as a Copy run is ending, the run's recorded outcome can disagree with the status line the user saw. The status box might say "partly upgraded" while the log says "interrupted", or the reverse. The outcome in the run log, and the one returned to the host, should always match the last status line the command showed.

Today Run decides the outcome only after context->WaitForWorkers returns. It calls DecideOutcome with platform::InterruptRequested() read at that moment. The dialog reads the same flag separately, at the point where it picks its final status line: in CopyCommand for a run that stopped before the transfer, and in RunUpgrade for one that stopped during it. OnCopy reads it a third time. A stop request that arrives between those reads, for example while the channels close and the workers end, flips the outcome but not the line. The cause is that the program reads the interrupt state several times over a window in which it can change.

My fix is to read the flag once, where the line is chosen, and keep it in the dialog as m_bStoppedByInterrupt. CopyCommand resets it at the start of each Copy. Run then reads it through StoppedByInterrupt() right after CopyCommand, and OnCopy uses it too. Moving the read before WaitForWorkers would not help, because the line has already been chosen by then. That also leaves the platform/interrupt.h include in this file unused. A test should raise the stop request after the status line is written and check that the outcome still follows the line. It should also check that a Copy which completes is not marked as interrupted.